The control panel and its tests have every user-visible Chinese string hard-coded: status texts, message-box texts, the traffic log's hint and window title, and the captions and labels in the main window. Nothing passes through Qt's translation mechanism, so installing a translator has no effect and the panel cannot be shipped in another language. All user-facing texts should live in one place, lupdate should be able to extract them, and they should follow whatever translator is installed. The tests should check against those shared texts rather than literals, and should prove that the main window really uses the installed translation.

Today the main-window tests compare against literal Chinese strings such as "未连接", "连接成功", "还没有连接到目标机。", "不可用！", "已复位所有设置值！", the wrong-model file message, and the log's title and hint. This probably mirrors the production code, which types these strings directly into widgets, the link's status and the CommLog. A translator installed with QCoreApplication::installTranslator() cannot reach them, so a second language is impossible.

I am moving every user-visible text into one header, core/texts/Texts.h. Each entry is a Text constant wrapped in QT_TRANSLATE_NOOP with the context "ktv", so lupdate can extract it. A translated() method looks the text up in the installed translation at run time and falls back to the source. This beats scattering tr() calls across the widgets, because the core link code is not a QObject hierarchy with its own contexts. A single context and a single file also keep the texts the link code and the UI share, like the status texts and the messages, identical in both. Device names and fader marks are not language, so they stay where they are.

In the tests, each literal becomes a call such as StatusDisconnected.translated(). With no translator installed that returns the same source text, so loadState, firstScanAfter100ms, transfersNeedAConnection, resetRestoresDefaultsAndWritesNothing and lowerCaseWOpensTheLog keep checking what they checked before. The wrong-model message now has a %1 placeholder for the model identifier, so the test calls a WrongModelMessage() helper instead of a bare Text. That helper probably lives with the preset code, which would explain the PresetFile.h include, but I still need to confirm where it is and what it is called. The link tests get the same treatment, and their log entries are built from FrameEntry/ReceivedEntry or from the translated entry formats.

Those replacements alone would not catch a text still typed into the window, because untranslated and source text are equal. So I am adding textsFollowTheTranslation, which installs a MarkingTranslator from tests/texts. That translator returns a recognisably marked version of every source string, and MarkingTranslator::marked gives the expected form for a given Text. The test installs it before startWithoutPorts() builds the window. It then checks against the marked form: the window title (PanelTitle), the status label, the four C_Button1 captions, the two C_Option1 music-page captions, and the power-on heading and field captions. Each of those labels must occur VolumeGroupCount times among all QLabel children.

The test also covers a path that builds its text lazily. It blanks a lower-limit power-on field and presses Enter, and expects PowerOnRangeMessage marked. It then opens the comm indicator and checks that its title is LogWindowTitle marked and that CommLog's text starts with LogHint marked. The test removes the translator at the end so later tests see source texts again. One edge case needs a look: CommLog is a singleton, and its hint must be built when needed, not cached at start-up. Otherwise the hint check fails once the translator is installed.

Beyond the tests, the widgets, link, preset and log code all need to take their texts from Texts.h. The new identifiers the test relies on have to exist and match how it uses them: ButtonCaptions, MusicPageCaptions, PowerOnFieldCaptions, PowerOnHeading, VolumeGroupCount, LowerLimitField and ShowCommIndicator. TextContext must also stay equal to the literal "ktv" in every QT_TRANSLATE_NOOP.